When a binary file's length is not a multiple of the record length, the short last record (for example a writer's torn tail) throws readers off the record grid. After Next reads it, the next position sits right behind its bytes, not a whole record length on, so records another process appends later are read misaligned. Previous from the end also reads a whole record ending at the last byte, which straddles two grid records. In the 25-byte, 10-byte-record case it yields "fghijKLMNO" and "56789abcde". Next and Previous should agree on one grid: the short tail is a record of its own, and the whole records come before it.

Today readNextGeneral settles Next on whatever readRecord transferred. After the 5-byte "KLMNO" at position 21 of the 25-byte test file, state reports next=26. An append beside it lands at 31, so the following Next would read five bytes of the tail's place plus five of the new record. readPrevious, with no prior Next or Previous, starts at size - (recordLength - 1), which is 16 here. That is a full record aligned to the end of the file, not to the grid. So the script expects "fghijKLMNO" at cur=16, then "56789abcde" at cur=6, then end of file, and never reaches "0123456789".

I want Next, after a short read, to move nextPosition to currentPosition + recordLength + 1, but only when it sits exactly behind the bytes just read. That way other adjustments are left alone. Previous from the end should start at the last grid slot, (size - 1) / length * length + 1. An empty file or a zero length keeps the old formula, so the end-of-file answer stays as before. I prefer snapping both to the grid over padding or truncating the file: the reader must not alter what the writer left, and appends go on the grid anyway. Text files need a matching fix so the terminator that completes a torn line is not read as an empty line, and that belongs in the text driver.

The script cases need updating. The forward case should now report next=31, both after the tail and at end of file. The backwards case, which I rename to say it starts from the last record on the grid, should read "KLMNO     " at cur=21 with last=5, then "abcdefghij" at cur=11, then "0123456789", and only then end of file. The pointer step in between should still leave the position alone, so the repeated Previous still answers end of file with the first record in the buffer. Separate tests should append from another process and check the reader picks up the new records whole.